Following a log folder goes wrong in several ways. A log that is a symbolic link is sized by the link itself, not the file it points to. A log replaced by another file of the same size or larger goes unnoticed, and reading carries on from the old offset. A FIFO or a device among the logs can block the reader forever. With skipping turned on, unreadable logs vanish without a word. Events at the same time also come out in no fixed order. Links should be followed and replaced logs read again from the start. Only regular files should be read. Skipped logs should be reported to the user once, and ties should be ordered the way a reader of the whole folder orders them.

Today `list_logs` stats each entry with `AT_SYMLINK_NOFOLLOW`, so a linked log's size is the length of the link's target path, not of the log. Any stat error other than `ENOENT` stops the whole listing. `read_appended` keeps only a byte offset per path. It resets when a log is gone or shorter than that offset, but it has no idea of file identity. A log that was renamed over or rewritten to at least the old size is read from the middle of a different file. Nothing checks the file type either, so a FIFO, a directory or a link to a device like /dev/zero gets passed to `read_from`. The `skip_unreadable` flag just drops such logs without a trace.

I'll stat with links followed (flag 0). A dangling link gives `ENOENT`, just like a log removed since the listing, so it stays simply absent. Other errors, such as a link loop, don't abort the listing any more. The log is listed with a `bad` error instead, and so are directories and anything that is not `S_ISREG`. Keeping them in the list, rather than dropping them, lets one path serve both modes. Without skipping, the error is returned as before. With skipping, the path is noted. A bad log that was read before also counts as a reason to reset, since its earlier contents can no longer be trusted.

For identity I'll record a `store::FileId` from `st_dev` and `st_ino` beside each offset. The offsets then map to a small record: the offset, the file, and a shared copy of the log's name. The reset check compares the file as well as the size. Other readers build the same pair by hand, so a shared `file_id(stat)` helper probably belongs in store, and they should use it too. The offsets type changes in the header, so its other users need a look.

In place of the bool I'll pass a `LeftOut*`. Its `now` holds the logs skipped on this poll, and `fresh` collects those not skipped on the poll before. The check is a `binary_search` with `ByBytes`. That is correct only because `skipped` is built while walking logs in byte order of their names within one folder. The terminal front end should print `fresh` after the screen is restored, so the message can actually be read.

For ordering, each `Chunk` carries the log's name and the offset it starts at. That gives every line a source, and `Timed::make` takes it. The name is shared through the record, so each poll doesn't copy it again. `Chunk`'s move constructor currently moves only `bytes_`, so it has to move `log` and `offset` as well. The reference returned by `move_to` points into `moved`, so its name has to be copied out before the next `emplace_back`. Since no two events share a source, the merge comment about equal elements no longer holds and needs rewording. The feed should sort its spans by source before folding. `load_lines` should sort names by bytes instead of trusting the folder's own order.

Tests should cover several cases. A linked log should be read through its link. A log replaced by a larger file should be reread from byte 0 and reset the view. A FIFO or a link to /dev/zero should fail without skipping, and with skipping should appear in `fresh` once but not on the next poll. A link loop should not hide the other logs. Equal-time events from two logs should order by log name and then position, the same as a whole-folder load.